When an error comes up inside the open picker dialog, the notice appears as a separate floating window beside the dialog. If the dialog is maximised or sits near a screen edge, the notice can end up off the screen or stranded away from the dialog. Screen readers do not announce it. Keyboard users cannot reach its dismiss button. A long file path can overflow its fixed-width text. The notice should stay inside the dialog on screen and keep to it as it is resized. It should wrap long paths, be announced as an alert that names the error, and be dismissable from the keyboard, all without taking focus when it appears.

Right now TErrorNotice is a QWidget with Qt::ToolTip, frameless and WindowDoesNotAcceptFocus flags, so it is its own top-level window. PlaceBesideDialog tries four spots in turn: right of the dialog's frame, left, below, above. It takes the first one that fits the screen's available geometry, and otherwise falls back to the right. A maximised dialog leaves no room on any side, so the notice lands on the right and off the screen. Nothing moves it when the dialog is resized. The label has a fixed width of 240, and a path with no spaces cannot wrap. The close button has NoFocus, and no accessible role or alert is ever raised.

Finding a better spot outside the dialog cannot fix the maximised case, because there is no outside left. So I'll make the notice an ordinary child QFrame of the dialog with a box frame. It spans the dialog's client area along the bottom edge with a small margin, and its height comes from the layout's heightForWidth, clamped to at most half the dialog's height. A child that is never focused keeps the dialog active and the keyboard where it was, which the existing test already checks. The event filter that hides the notice with the dialog stays. It will also re-place the notice on the dialog's Resize while it is visible. Moves need nothing, since child coordinates follow the dialog. Place calls raise so the notice stays above the dialog's other children. The constructor now hides the notice, since a child would otherwise show along with its parent.

For wrapping, the label becomes plain text with a minimum width instead of a fixed one. I'll insert a zero-width space after each slash and backslash so word wrap can break long paths. That changes what the label holds, so Text() has to return the original string, kept in its own member, or callers matching a file name could trip on the inserted characters. Plain text format also keeps a file name containing angle brackets from being read as markup.

For accessibility, I'll install a factory once, through a static initialiser, that returns a QAccessibleWidget with the AlertMessage role for any TErrorNotice. ShowError sets the accessible name to "Error: " plus the text and fires a QAccessible::Alert event after showing. The close button gets an accessible name and TabFocus. That way Tab can reach it, but showing the notice moves no focus. Whether that button sits well in the dialog's existing Tab chain probably deserves a look.

Edge cases: a tiny dialog. Width and height are floored at 1, and the top position is floored at 0, so the geometry never goes negative. If heightForWidth is unavailable I fall back to sizeHint. Text taller than half the dialog gets clipped. I accept that, because the dialog's own controls must stay usable. The QScreen include becomes unnecessary here, and std::clamp and std::max need algorithm.

Tests should pin these down. The notice's geometry lies within the dialog's rect. With the dialog maximised, the notice's global rectangle lies within the screen's available geometry. After the dialog is restored, resized and moved, the notice still lies within it, spans more than half its width, and its global offset matches its pos. Focus stays on the file combo throughout. The accessible interface reports the AlertMessage role and a name containing the file name. The old check that the notice does not overlap the dialog must change to the containment check.